The plot keeps its own knowledge of which residue classes have four species. It also reaches into separate per-species fields of the workspace. Now the workspace holds its species fractions and labels as indexed collections. The plot should follow the workspace's own rule for species counts and read species by index, so the two cannot drift apart.

Right now TitrationPlot::four_species() compares ws_.mode against MODE_ACIDIC and MODE_BASIC itself. The residues code used to keep the same test privately in has_four_species. Each SpeciesStyle also carries member pointers into Workspace for its fraction array (a fixed std::array of 1501 doubles) and its label string. The workspace now stores fractions and labels indexed by species, so those member pointers no longer have anything to point at. The duplicated mode test is also a place where the plot and the engine could disagree.

I'll have four_species() call has_four_species(ws_.mode). SpeciesStyle will keep only how a species is drawn, meaning its colours, readout pattern, cross colour and first line object, with species 1 first. That way the position in kSpecies matches the index into ws_.fractions and ws_.labels. The curves, the readout and the crosses will then index by k. The readout should probably use species_count(ws_.mode) rather than a hard-coded 3 or 4. A test should pin down that acidic and basic residues draw and read out four species, neutral ones three, and protein none. It should also check that the fourth cross stays hidden when there is no fourth species.